When a hierarchical block is opened in the context of its parent design and the user runs "ascend" from that block's window, the command does not reliably go back up to the parent. The ascend menu command (id 35109) should be enabled in that window. Running it should ask the host to open the parent design in a window of its own, and it should record an "Ascend" section in the journal so the session can be replayed.

The test sets up a top design, work.board:sch, and takes the contained design of instance X1 through a CDesignContext. It opens that block through the CKXMultiDocTemplate with OpenDocumentFile, passing the context and 2, then activates tab 1. From that state the frame's ascend handling has to know the parent context. I still need to check how the frame decides whether ascend is available, and whether it keeps the parent context at all. Probably it only has the bare design, so there is no parent to go back to and the command ends up disabled or does nothing.

What I want is this. The update handler for command 35109 enables ascend whenever the active document was opened inside a parent's context. The "ascend" Tcl word then returns 1 and sends exactly one MSG_OPEN_DESIGN notification with the payload "2 work.board:sch". It also writes a journal block "' --- Ascend ---" followed by "call blk.Ascend()".

The parent should open as a separate document. It should not replace the block's window, so the document count afterwards is 2 and the block stays open. An edge case I have to keep in mind is a top-level design with no parent: ascend should stay disabled there, but this test does not check that. The test needs the KXDocument header for the document types. It pins down five things: the enabled state, the return value, the exact notification text, the journal snippet and the document count.